When the device at the far end of a cable hangs up (it is unplugged or its side closes), the link code cannot tell. Every later exchange, such as identifying the cable, sending output levels or writing EEPROM bytes, still writes and waits out its time-out on a cable that will never answer. A gone cable should be recognised, stay gone for the rest of the run, and make later exchanges end at once as unanswered. The test cable driver must be able to simulate a hang-up.

The cable driver interface has no way to report that a device has gone. In the recording test driver, Write forwards to the responder, if one is attached, and always returns FT_OK. Read returns whatever is pending, also with FT_OK. So a responder cannot model a far end that vanishes, and the link code cannot ask about it. I am adding a status query to the driver with a default of FT_OK, so drivers that don't care need no change. The tty driver reports FT_DEVICE_NOT_FOUND once its device has hung up. A cable-level helper uses that query so the exchange functions skip a gone cable instead of waiting on it.

In the recording driver, the responder's reply carries a hangUp flag that I latch into m_hungUp. The reply bytes that came with the hang-up must still be readable. So the status query reports the cable gone only when m_hungUp is set and m_pending is empty. A short Read after hang-up returns FT_IO_ERROR, and a Write after hang-up fails at once with zero bytes written. Tests should pin down three things: the final bytes are read, then the cable reads as gone, and later exchanges return immediately without waiting.